A text document walked sequentially in either direction costs one stream read per 64 KiB, which is more underlying reads than needed on large files. Halve the number of stream reads during a walk, to one per 128 KiB, while still never storing a NUL byte in the text.

The text document keeps a window of two halves of kTextDocHalf bytes each, 4096. When a half is refilled with the block next to the other half, as happens when a reader walks the text, the handler first reads kTextDocReadAhead bytes in that direction into a read-ahead buffer and then fills halves from it. Today kTextDocReadAhead is 16 halves, so a walk makes one stream read per 64 KiB. To reach one read per 128 KiB, I double it to 32 * kTextDocHalf. I keep it as a multiple of the half size rather than a separate byte count, so halves still tile the buffer exactly. Anything sized from the constant grows with it, which probably includes the read-ahead allocation; that still needs a check.

The header comment and the walk test's comment both say 64 KiB, and I update them to 128 KiB. WalksReadAheadAndKeepEveryByteAtTheEdges builds its size from kTextDocReadAhead, so it automatically covers three full read-ahead blocks plus a remainder. The test should still pin down the number of stream reads per walk, and that NUL bytes at every half edge, at every read-ahead edge, and in a block made entirely of NUL come out as '?' in exactly those places.